Undoing the version 8 schema upgrade in the tests does not fully return the database to what version 7 left. On the server, a version 8 index that leads with a new text column has a companion pattern index beside it, and the undo script does not drop that companion. A rolled-back database therefore keeps an extra index. The rollback should clear these too, and stay harmless on the file-based database, which never has them.

Today undoVersion8Script reads the version 8 schema text and emits a DROP INDEX for each index it creates. Then it restores any index that version 8 made again to its version 7 form. It knows nothing about the server's extra pattern index, which is probably named after the table and leading column with a _like suffix. The naming needs checking against the server-side code that creates it. That index survives the undo. I want to drop it only when version 8 actually introduced it. That means when the leading table and column pair was not already the leading pair of some index in schema.sql, indexes.sql or schema7.sql. An earlier index with the same leading pair likely already owns that pattern index, and dropping it would break version 7.

I will parse each CREATE INDEX with one regex that captures the table and the first column. I will build the set of lowercased table_column pairs from the earlier files, whose paths come from swapping schema8.sql in the known path. Then I emit DROP INDEX IF EXISTS for each new pair. IF EXISTS keeps the file database happy, and it also covers a non-text leading column, because the regex cannot tell column types apart. A test should check that after undo on the server, no _like index from version 8 remains and version 7's indexes are intact. The related search test stops early on the server before its totals check, because there the planner reads the few records from the table.